The named-window registry (defineWindow, hasWindow, callWindow) lives under masterdata::ui. Scan, free-time and browse code has to reach into masterdata just to open one another's windows by name. The registry should belong to the framework, so every module and its tests share one neutral place to define and call windows.

Today the scan window test stands in for the resource look-up by calling masterdata::ui::defineWindow("BROWSERESOURCE", ...) in SetUp and clearing it with a nullptr in TearDown. The scan code does the same kind of thing. ScanWindow::lookUp, the browse button and BROWSEALL::acceptEntry all open windows through masterdata::ui::callWindow. Meanwhile registerWindows and registerFreeTime take a Store and an "add" callback, which is a second, parallel way of naming windows. With the registry in framework, those register functions can call framework::defineWindow themselves. Each entry is handed the Store when it is called and returns RequestCompleted, so the captured db reference goes away.

In this test only the namespace of the two calls changes. The lambda signature (Store&, QWidget*, int) returning int already matches. The booking window test needs the same rename. Anything that called registerWindows with arguments still needs a look. The test should still show that a cancelled pick returns RequestCancelled and that lookups are counted through the framework registry.